The benchmark always writes its generated year into a new directory under /tmp. On machines where /tmp is small, a RAM-backed filesystem, or simply not the disk we want to measure, the year either doesn't fit or the timings reflect the wrong storage. Users should be able to choose the parent folder for the year's directory, with /tmp remaining the default.

Today benchYearDir builds a fixed pattern, "/tmp/gl_bench_XXXXXX", in a stack char array and hands it to mkdtemp. It copies the result into madeDir, a 64-byte static buffer, so that removeDir can delete the directory at exit after the static string is gone. To let the caller choose the parent, I'll keep the folder in a function-local static std::string that defaults to "/tmp", expose setBenchYearFolder to change it before first use, and build the pattern as folder + "/gl_bench_XXXXXX", passing pattern.data() to mkdtemp. I use a function-local static rather than a global string so the initialisation order stays safe, matching how yearSize is stored.

A caller-given path can be far longer than 64 bytes, so madeDir grows to 4096. If the pattern doesn't fit, I set errno to ENAMETOOLONG and treat it like a mkdtemp failure. Silently truncating would make removeDir delete the wrong path. The perror message now names the folder, because a bad --folder is the likely cause. The driver needs a --folder= argument and should call setBenchYearFolder before anything touches the year. It's also worth recording the directory in the benchmark context. A test should check that the default still lands in /tmp, that a nonexistent or overlong folder exits with the message, and that the directory is removed at exit.